While the Norvik 1150 update runs, the status line gives too little to go on. During the controller write it shows only "block N", with no total and no hint of how long is left. During the waits for the device to restart, in Bootware or with the new firmware, it shows nothing about how long the program has waited or how long it will wait. Users may think the program has hung and pull the cable in the middle of the write. The status line should show progress against a total, an estimate of the time left, and the elapsed time and limit of each wait.

Today ControllerDownload counts blocks and puts up "Writing the controller firmware: block %d." on each pass. Neither DownloadStep's Bootware wait nor ReconnectStep touches the status line while it polls. The program does know the limits it polls against, kBootwareWaitLimitMs and kReconnectLimitMs, and the times each wait started, m_bootwareStartMs and m_reconnectStartMs. It simply never reports them.

I plan to add a TimeLeft estimate and a WaitStatus helper beside Status. The block line will read "block N of M; about … left". For the total I use std::max(m_imageBlocks, blockNumber), so the line never shows a count above its total if the image is longer than counted, or if m_imageBlocks is still 0. The estimate needs a measured link rate. After each block is verified I add n to m_bytesWritten. I add n + at to m_linkBytes, since each block goes out and is read back. I add the time since blockStartMs to m_linkMs. blockStartMs is taken just before the header is built, so each measurement covers the send and the readback.

Measuring only successful blocks keeps failed attempts out of the rate. Until there is a measurement, TimeLeft falls back to an assumed rate. In the reconnect wait, the label depends on m_updatePhase: phase 1 means "restart with the new firmware", otherwise "to be ready". In the Bootware wait the status is updated on every tick, not only every kBootwareCheckEvery ticks, so the seconds count keeps moving.

m_imageBlocks and m_imageBytes still have to be filled in wherever the image is loaded, and m_esp32BytesLeft wherever the ESP32 copy runs. I need to check both places. Tests should check three things: the block line's total never drops below the current block, the wait line's seconds and limit come out in whole seconds, and there is no warning text before Bootware is entered.